A child report marked to save as a template asks its main report's OnTemplateLoad handler for the template when it finishes loading. If that handler frees the main report, it also frees the subreport and the child. The child then carries on in Loaded with freed state. This path should survive a handler that frees the report. It should also be covered by a run and no longer listed among the sites the sweep skips.

Today TppCustomReport::Loaded returns early unless m_saveAsTemplate is set and the communicator state is below FirstLoad. Otherwise it takes GetMainReport(). When that is a different report, it calls main->TemplateLoadRequest(this), which fires the user's OnTemplateLoad. After that call it still reads the main report and this child's state to decide whether to call m_template->Load(). A handler that deletes the main report also takes the subreport and this child with it, so those reads and the Load call touch freed objects. Other handler-freeing sites seem to use AliveToken(). I take a weak_ptr to it before the request and return as soon as it has expired. This is simpler than making the handler defer the free. It also keeps the normal path unchanged when the report survives. The main-is-this case still reaches the Load check as before.

On the test side, TppReport::TemplateLoadRequest/OnTemplateLoad comes out of unsweptSites and gets a scenario with a Sender and Report context. The scenario builds a PrintScene, attaches a TppSubReport to band 0, and marks its child report as a template. The OnTemplateLoad handler deletes the main report via std::exchange. The test calls child->Loaded() and checks that the report pointer was cleared, so a run under a memory checker can catch any use after free.